Reusing a kept prepared statement still costs a round of describing it. Each time a query takes a statement back from the attachment's cache, it asks the statement again for its type, its input and output metadata, the parameter count, the message length and the field descriptions, and it works out whether any field is a blob. None of this can change while the statement lives, so the work is wasted on every reuse. What describing a statement tells should travel with the kept statement and come back to the next query that takes it, so a cache hit skips the describe work.

Today the cache holds pairs of text and IStatement* in an LRU list, with a map from text to list position. TakeStatement hands back just the pointer, and KeepStatement stores just the pointer. In EnsurePrepared the query calls getType, getInputMetadata, getOutputMetadata, getCount, Describe and getMessageLength on every open, whether the statement is fresh or reused. For a cached statement that repeats work whose answer is fixed for the statement's lifetime.

My plan is to keep a small record, TKept, per cache entry holding the statement and a shared pointer to its const shape. TakeStatement gains an optional out-parameter and moves the shape out of the entry when it finds one. KeepStatement gains an optional shape and stores it beside the statement. Both default to null, so callers that pass nothing still compile and work, and a kept statement with no shape just gets described again. I use a shared_ptr to a const shape, not a copy, because the query holds the shape while the statement is out of the cache. The query's inMeta and outMeta become raw pointers into the shape's owned metadata, so they stay valid as long as the query holds the shape. When a statement is evicted, or TakeAll hands statements off to be freed, its shape goes with the list entry. The statement itself is still returned for freeing, as now.

Outside the cache, the query side needs a DescribeStatement that builds the shape on a miss. EnsurePrepared uses the kept shape when there is one and otherwise describes the statement. GiveBack passes the shape along to KeepStatement. The parameter-count check against slotParam moves onto the shape's inCount, so a mismatch still throws. One thing still needs a look: every path that gives a statement back should pass its own shape, and not one from a different statement. The query's shape field has to line up with whichever statement it is returning.

Tests should pin these down. A statement taken, kept with a shape, and taken again comes back with that same shape object. Keeping a statement without a shape yields a null shape on take, and the query then describes it itself. Eviction past CacheLimit and dropping the attachment still free the statements. Field values, blob handling and buffer sizes on a reused statement match those of a freshly prepared one.